The import list should keep a record of each file read: its exact bytes as they were on disk. Today, loading an AIR file turns the raw bytes into lines and the bytes themselves are gone. The caller has no way to keep the original content beside the parsed result.

Right now AirFile::load passes the result of platform::readWholeFile straight into the AirFile constructor. The bytes move into whole_, and the only way out is as lines cut into spans. The hand-over code wants the file's own bytes so it can start an import row as soon as the load succeeds, before parsing. It should not have to read the file a second time, because the file could change between the two reads and the record would then differ from what was parsed. So I am adding an optional std::string* bytes out-parameter with nullptr as the default. Existing callers stay untouched.

Inside load I read into a local and copy it to *bytes when the pointer is given, then move the local into the constructor. The copy is the cost of the option. It could be avoided only by having AirFile expose whole_, which would widen its interface. The copy happens after readWholeFile returns. If the read throws a FileFault, *bytes is left as it was, and the existing catch mapping still applies. The header comment needs a line about the new parameter. A test should check that the bytes come back equal to the file content, including any trailing newline.